When a serial port is opened through a symbolic link (for example a stable by-id or udev alias), a live UUCP lock held by another program on the real device goes unnoticed. The user then gets a misleading error instead of being told which process owns the port. The lock check should follow the link to the device.

Right now `liveOwner` builds the lock file name straight from the path it is given, via `fileName(devicePath)`, and then looks in each of `kLockDirectories` for it. Lock files are named after the real device (`fileName` turns /dev/pts/3 into "LCK..pts_3"). A link's own name therefore yields a lock name that no other program ever writes, and a live owner of the target is missed. The fix is to resolve the path with `QFileInfo::canonicalFilePath()` before naming the lock. That call returns an empty string when the path does not exist, and a dangling link counts as not existing. In that case I fall back to the raw `devicePath` so nothing breaks.

I am not checking both names, because locks are keyed on the device. The header comment on `liveOwner` needs to say that links are followed. A test should create a symlink to a pty and place a lock with a live pid under the target's name. It should then expect `liveOwner(link)` to report that lock file and pid. A second case should use a nonexistent path and still get a result without crashing.